Outbox files get the To header wrong for some display names. An ASCII name that contains a double quote or a backslash is put between quotes exactly as typed, so a quote inside it ends the name early and the header no longer parses as intended. A non-ASCII name, written as encoded words, is butted straight against the angle-bracketed address. As a result, the Outbox list can show a different recipient name from the one the user entered. Every name should survive being written and read back unchanged. We also need a test for what the writer does once all four-hex-digit file names are taken.

The `display` lambda in `OutboxFileText` builds the To line. It runs the text through `SingleLine`. If the result is ASCII, it wraps it in double quotes and changes nothing inside. Otherwise it returns `EncodeHeaderText(t, " ")`. The caller then appends `'<' + recipient + '>'` directly. A name such as `Ann "Red" O\Hara` therefore turns into a quoted string that closes at the first inner quote. The backslash gets read as an escape. For a non-ASCII name, the encoded word runs into the `<` with no space between them. The existing writer test even expects `Zoë Ärger<ann@example.com>` after decoding, which records that missing space as if it were correct.

The fix belongs in `display`. In the ASCII branch, I escape backslashes first and then double quotes, so each inner quote becomes `\"` and each backslash becomes `\\`. The order matters. If quotes were escaped first, the backslashes added for them would be doubled in the next step. In the non-ASCII branch, I append a single space after the encoded words so the address stands apart. For ASCII I keep the existing form, closing quote then `<`, with nothing between. That keeps plain names byte-for-byte the same as before. I would rather not switch to encoded words for every name, because that would make ordinary names unreadable in the raw file for no benefit. The old expectation in the QP test changes to `Zoë Ärger <ann@example.com>`.

Writing the header correctly only matters if the Outbox list reads it back the same way. So the useful test is a round trip. It writes a message through `OutboxWriter`, reads it with `ReadOutboxEntry`, and compares `toName` with the original name. The test also checks that the subject still comes back as `News`, to show that the rest of the header stays intact. The cases are a plain name, one with quotes and a backslash, one with angle brackets inside the quotes, and a non-ASCII name. For each case the test also pins the exact To line, so the on-disk form is fixed and not just whatever happens to round-trip. Whether the reader unescapes quoted pairs and tolerates the space before `<` still needs a look in the list code. If it does not, it has to change to match.

The writer's naming counter is currently a file-level `std::atomic<qint64> g_nextName` that every writer in the run shares. Each writer's names therefore depend on how many files other writers have already named. I want the counter to belong to the writer, as a `m_nextName` member starting at 1 and stepped in the rename loop. That gives a full folder the behaviour the header comment promises. Taken names are probed once over the writer's life and not again for each file, and a fresh writer's names do not depend on other writers.

The rename still uses `RENAME_NOREPLACE`, so a taken name is skipped and never overwritten. The loop cap of `1 << 20` attempts is well above the 0xFFFF four-digit names, so a writer can get past all of them.

For that case, the test fills the folder with `MSG1.TMP` through `MSGFFFF.TMP` using `open` with `O_CREAT | O_EXCL`, then writes three files. All three names must match five or more hex digits. The folder must then hold exactly 0xFFFF + 3 files, and `MSG1.TMP` must still be empty, which proves nothing was replaced.